Moving a noun and keeping the per-holder contents counts correct is spread across helpers and hand-written code. Consume and MoveThing each adjust the counts themselves, and verb files call a separate free function. Each site can drift and leave wrong counts. Wanted: one place on the world that owns noun moves and containment checks, used everywhere.

Right now the verb files (firing, taking, putting, throwing) include a moving-things header and call the free MoveNoun(world, id, to). Putting also calls the free HoldsInside(world, a, b). MoveThing does the count bookkeeping by hand: it decrements the old location, assigns the new one and increments unless the target is kNowhere. Consume has its own copy of the decrement-and-clear. Because the contents count is World state, World should own the invariant. I'm adding World::MoveNoun(int noun, ObjectId to) and World::HoldsInside(container, thing). Per its header comment, MoveNoun lowers the old holder's count, raises the new one's except for 0 (nowhere), and does nothing for a number that names no noun.

Then I switch every caller over and drop the include. In the fire path that is one line, where picking up the weapon from the floor becomes world.MoveNoun(w, kCarried). Whether the old free functions and their header can go needs a check for remaining users. Tests should pin down three things. Counts stay right when a noun moves into a container, into a room, or to nowhere. Consumed food drops the old holder's count. HoldsInside still refuses nested containers.